The host-threads tests feed both GStreamer pipelines the same default settings. So they never show that two instances running at once keep their own controls apart. GStreamer's element with named properties is checked elsewhere, and ffmpeg's filter-threads case adds a slow run whose value is unclear. I want one GStreamer pipeline to set its controls by name while its twin runs the defaults. Its frames must still equal ffmpeg's single-threaded render with the same values given by position. The suite should stay small enough for the sanitizer builds.

Today `GStreamerTwoPipelinesInOneProcess` runs two filesrc chains in one gst-launch process. One reads src.rgba and the other reads a vflipped copy, and both go through `frei0r-filter-maculo-pattern` with nothing set. Their outputs are compared with whole.rgba and with an ffmpeg render of `vflip,frei0r=maculo_pattern`. That proves two instances can run side by side, but both carry identical parameters. A mix-up where one instance's settings leak into the other, or a shared parameter block, would go unnoticed because the defaults match on both sides.

The fix I want is to give the second pipeline real controls by name: mode=detail, blur=box, blur-radius=0.02, sharpen=0.05, amount=0.005 and gray=after. Its reference comes from ffmpeg with the same values passed positionally, as `detail|box|after|0.03|0.02|0.03|0.05|0.005`. The order there has to match the filter's parameter order exactly. I read the three choices first and then five numbers, with blur-radius, sharpen and amount at their places. The two 0.03 slots are values GStreamer leaves unset, so they must be the defaults. I still need to confirm that against the filter's parameter table, because a wrong default here would make the test fail for the wrong reason. The first pipeline keeps the defaults, so one process now runs two instances that disagree, and each must match its own single-threaded ffmpeg render. This also puts the named-property path of GStreamer under test here, so the separate GStreamer test among the editor tests can go. Its PNG round trip at 320x180 and 57x31 is heavier than these tiny raw frames.

To build the chain string, the shared part stops after the element name. Each branch then appends its own properties and its own `! filesink location=`. I have to watch the spaces: the shared part ends in a space, and the properties string must end with one before the next `!`.

Next is `FfmpegFilterThreads`. It splits the source into two frei0r chains under `-filter_threads 2 -filter_complex_threads 2`, then checks the vstacked frames against whole.rgba. I am removing it. Whether ffmpeg actually calls the two frei0r instances concurrently is not something the test establishes, and MLT and GStreamer already cover concurrent instances. With it gone, the `options` argument of `Ffmpeg` has no caller. I will drop it and start the command as a `std::string` literal so the concatenation with `kSize` still builds a string. The file's header comment then should list only MLT and GStreamer. The sentence about equality with single-threaded ffmpeg frames still holds.

In the other test files, the mistakes-said-once test and the 40-pixel shear check go as well. `Source` loses its `first` start number, presumably because nothing calls it with anything but 1 anymore. I should grep for remaining callers passing a third argument before removing it. I also need to check whether the leak-detection workaround from the removed GStreamer editor test is needed here. That test set ASAN_OPTIONS=detect_leaks=0 for gst-launch, and this one does not. If the sanitizer build flags GStreamer's own leak at exit in this test too, I will need the same setting here.

What the test must pin down is this: with two instances alive in one process on separate streaming threads, each produces byte-identical output to ffmpeg's single-threaded render of its own input and its own parameters. Equality is checked per file, so a crossover in either direction fails.